When a run has warnings, the "warnings" header line in the text summary ends in trailing spaces before the newline. That stray whitespace clutters diffs, gets flagged by editors and makes exact text comparisons awkward. The line should end cleanly after the label, with the "none" case unchanged.

In summary_text the warnings row is built with the same "  %-11s %s\n" pattern as the other rows, feeding it "none" when f.warnings is empty and an empty string otherwise. The other rows always have a value after the padded label, so the pattern suits them. Here the value can be empty, so the label is still padded to 11 columns and followed by a separator space with nothing after them. The result is a header that ends in whitespace, with the "    - " items on the lines below.

Trimming the output afterwards would be clumsy. Instead I pick between two fixed strings. For the empty case I write out what the format gives: "warnings" padded to 11, then a space, then "none", which is four spaces between. That case must stay byte-identical. For the non-empty case the header is just "  warnings". A test should pin both forms: the exact "none" line, and a header with no trailing space followed by each warning as a bullet.